When a teravolk-init mode runs against a database folder the operator may not write to, it fails later with the database's vague "unable to open" error. That happens when changing an operator, when preparing the demo day, and when creating a data source. The same goes for the demo's working folder. Each mode should refuse up front and say plainly which folder (the database folder or the working folder) the program cannot write. The operator can then fix the rights instead of guessing what the database error means.

Today changeOperator resolves the folder through dataSourceFolder and constructs tv::Database directly. The demo-day path calls settings.dataSourceFolder() twice, takes an InstallationLock on it and opens the database. The create path makes the folder owner-only, locks it and calls CreateDataSource. None of them checks writability. An unwritable folder therefore only surfaces as whatever the database layer reports, which names neither the folder nor the cause.

I will add a small local helper, checkWritable, that asks tv::FolderWriteRefusal for a reason given a label and a folder, and throws tv::DbError with that reason if it is non-empty. Throwing DbError fits the existing try blocks, which already report those errors, and the same refusal function is probably what the rate-update tool now calls before opening its database. The check goes before InstallationLock, so a lock file is never attempted in a folder we cannot write. In the demo-day branch I switch to the local dataSourceFolder helper so the checked folder and the opened folder are the same value. Whether that helper differs from settings.dataSourceFolder(), for example by refusing an empty name, needs a look. The working folder is checked only for the demo, where the demo writes there. In the create mode I check it only when --demo is set. The database-folder check there comes after MakeOwnerOnlyFolder, because the folder may not exist before that call.

Tests should pin down that each mode, given a read-only database folder, fails with a message naming the "database folder". They should also check that a demo run with a read-only working folder names the "working folder", and that a writable setup still works. The root user bypasses rights, so such tests may need to skip under root.